Each ondaspa-cli command handles its own help, version and bad-argument reporting, so they drift apart: the error prefix, the "Try … --help" hint, the exit codes and even the quoting in messages differ between minifs, adpcm and upgrade. The upgrade command alone hides debug lines. I want every command to behave the same way: -h/--help and --version work everywhere, bad arguments are reported in one format with exit status 2, debug output stays off unless QT_LOGGING_RULES asks for it, and the default html folder is found by the same rule as the window uses.

Today the upgrade command carries its own small command-line layer. It keeps a static stderr stream in err(), a usageError that prints "ondaspa-cli upgrade: " plus the message and a "Try 'ondaspa-cli upgrade --help'." line, and a local exitUsage of 2. It declares its own -h/--help and --version options. It prepends "upgrade" to the arguments so that QCommandLineParser has a program name to swallow. Just before it builds the UpgradeSession, it calls QLoggingCategory::setFilterRules with "*.debug=false". The minifs and adpcm commands each carry their own version of the same scaffolding, with their own exit-code constants and streams. That is why the three commands disagree in small ways.

The cause is simply duplication. Nothing forces the three copies to agree, so I want one shared place for this behaviour. It should print help and version, turn a parser error into the standard usage message, and give the exit codes that every command uses. In upgrade, that means dropping err(), the local usageError, exitUsage, the help and version options, and the hand-written parse step. Instead I add only the command's own options and hand the parser, the command name "upgrade", the arguments and the help text to CommandLine::parseOptions. It returns an exit status when it has finished the job: help shown, version shown, or a parse error reported. Otherwise it returns a negative value. That matches the convention parse() already uses, where -1 means "go on", so upgradeCommand needs no change in how it reads the result. Every later check calls CommandLine::usageError with the command name, kept in a single constant so the prefix cannot drift.

I considered leaving each command with its own helper and only aligning the texts. But the texts are exactly what drifted, and the minifs and adpcm commands are being moved onto the same shared pieces, so a single implementation is the only way to keep them aligned. For the same reason, the debug filter does not belong in upgrade. The top-level usage now says debug lines are off and that QT_LOGGING_RULES="ondaspa.*.debug=true" shows them, which is a promise about the whole program. So the filter probably moves to a central place that runs for every command, and I remove it here. I still need to check that the central rule really leaves warnings visible, as the old comment promised for upgrade.

The default folder moves from ServedFolder::beside_program to ProgramPaths::html_folder, given the same application directory. The minifs help describes this as the html folder beside the program, or beside tavirex_tools.app when it runs inside one. I need to confirm that the new function resolves exactly as the old one did. Otherwise the upgrade would serve files from a different place than before.

On message text, I bring the unknown-type and unexpected-argument messages onto single quotes to match the shared style. All the range messages keep their wording and bounds: ports from 1 to 65535, parallel up to maxParallel, retries from 0 to maxRetries, and timeout and confirm in seconds up to maxSeconds. The only change there is that they are routed through the shared reporter.

Tests should pin down several behaviours. "upgrade --help" and "upgrade -h" print the upgrade help and exit 0. "upgrade --version" prints the program version and exits 0. An unknown option, a missing or unknown type, or a stray positional argument each exit 2, with the common prefix and hint on stderr. A run without --folder still resolves to the same html folder. And a debug line from the session stays hidden unless QT_LOGGING_RULES enables it.